The permutation runs of the one-dimensional interval scan and the interval-pair scan are slow: each test point is fitted against every permuted response on its own. The pair selection scan already has a helper that tests points against shared residual responses. That approach should serve all three scans, under a name that fits general use rather than pairs only.

Today Scan2D in intv_slct_I builds a background Hend3_ST from the trait's candidate blocks. It hands that background, _y[t] and the permutation orders to a PairPermutationTest, and each worker keeps that class's Workspace. Nothing in how it is used here depends on the tested columns being a marker pair. It takes a background model, the responses and the orders, and tests any columns against the observed and permuted residuals. The MCIM 1D scan and the MCIM_I pair scan are about to batch their test points through the same object, so a name tied to pairs would mislead. I rename it to PermutationFTest instead of writing a second near-copy. In this file only the include, the unique_ptr, the make_unique call and the Workspace type change. The background construction and the per-worker logic stay as they are.

The header file gets the new name, so the build lists and any other includers of the old header still need a look. Scan2D's behaviour should not change at all. A test should check that Scan2D's F values and permutation maxima, with and without permutations, match the values from before the rename.